Older calibration files store some factors with a decimal comma, for example "0,7". On load, ZNFaktor comes back as 0 because only the "0" before the comma is read, so the calibration is silently wrong. Loading should read these as the intended value, 0.7.

Today the loader keeps whatever prefix of the stored text parses. For "0,7" that prefix is "0", and ZNFaktor becomes 0 with no sign that anything was lost. The existing test even pins this, with the comment "the part that parsed". That is a half-read value, the same kind of quiet truncation the settings reader is being made to stop. There, "1e308" and "1.5" no longer count as 1, and the key's default is used and reported instead. For calibration factors the comma is a real format that older files hold, so falling back to a default would be wrong. It should be read as a decimal separator.

I don't want to rely on the machine's locale for this, because then a file would read differently depending on where it is opened. The loader should accept ',' in place of '.' itself. The test compares with EXPECT_EQ against 0.7L, and ZN2Faktor against -0.0125L. So the conversion probably has to produce the long double directly rather than round-trip through double, and I need to check that path. The test should pin ZNFaktor equal to 0.7L. It should also keep the dot-written ZN2Faktor, Mirror and the other fields exactly as they are now.